Today, ReShade's per-frame events (begin effects, finish effects, present) on the back buffer can only be fired from inside `SimFrameDriver::present`, which also draws the test pictures. Other parts of the simulator need to fire those events for a runtime whose pictures were drawn some other way, without repeating that sequence.

Right now `present(frame)` draws the three effect textures and the back buffer with `simTestPicture`. Then it fires the frame's ReShade events on the instance's `runtime_` through `StandInReShade::instance()`. It takes the immediate command list from the runtime's queue and the back buffer view's handle, then calls `fireBeginEffects`, `fireFinishEffects` and `firePresent`, in that order. The event part is fixed to the driver's own member runtime and to the drawing that comes before it, so it cannot be reused on its own.

I'll move the event part into a static `fireFrameEvents(SimEffectRuntime&)` that does the same thing on whatever runtime it is given. `present` then calls it with `runtime_` after drawing. I'm making it static and not a plain member because all it needs is the runtime and the singleton; a caller with its own runtime shouldn't have to build a driver. The header gets the declaration and a comment noting the event order, 76, 77, 75. `present` should behave exactly as before. A test should check that the events still fire in the same order, with the same command list and rtv, when the method is called directly on a runtime.